The Output pad at the bottom of the main window is stuck at one height. Users cannot drag its edge to make it taller or shorter, and it does not size or float the way the log tree bar should. Whatever layout a user has is also lost on restart. I want the Output pad and the log tree to behave as proper sizeable docking bars, resizable by dragging, dockable and floatable, with their sizes and positions restored in the next session. Reading long build or report output in a fixed strip is painful, and that is why this matters.

Today CMyPadView derives from the plain CControlBar. It sets m_dwStyle to CBRS_BOTTOM | CBRS_BORDER_TOP by hand and creates itself with CWnd::CreateEx at the size held in m_sizeDocked, which starts at 200 by 150. Its overrides decide the size. CalcFixedLayout returns m_sizeDocked, stretched to 32767 along the docked side when stretch is set. CalcDynamicLayout spans the dock site's client rectangle but keeps the stored thickness, and it hands the non-docked modes to CControlBar. Nothing ever changes m_sizeDocked from user input, so the bar cannot be resized, and no size is saved. CMyTreeView has the same problem with its hard-coded 200 and 220 sizes.

The project already has a sizeable bar base, COXSizeControlBar, along with an MDI frame that understands it, COXMDIFrameWndSizeDock. Teaching CalcDynamicLayout about drag handles and persistence myself would rebuild what that base already does. So I rebase both bars on COXSizeControlBar, construct them with the same style value (0x214), and create them through COXSizeControlBar::Create with CFrameWnd::rectDefault. The docking side goes into the style bits. I drop CalcFixedLayout, CalcDynamicLayout, the empty OnUpdateCmdUI and m_sizeDocked, so the base owns layout. The header now includes OXSizeCtrlBar.h in place of the old ControlBar.h. CMainFrame becomes a COXMDIFrameWndSizeDock. It calls LoadSizeBarState in LoadWorkspace and SaveSizeBarState in OnClose, next to the pad's own LoadState and SaveState.

There are some edge cases. The pad's style now carries only CBRS_BOTTOM and no longer CBRS_BORDER_TOP, while the tree keeps CBRS_BORDER_TOP, and I should confirm the sizing base draws its own edge. The size notification from the base gives the window size, not the client size. That is why the tree's OnSizedOrDocked now uses GetClientRect. I still need to check whether the pad's OnSize handler gets client dimensions before it moves m_pContainer. OnEraseBkgnd keeps returning TRUE because the container covers the bar. The base's WM_PAINT only validates, so a pending frame paint may never be drawn; switching it to BeginPaint and EndPaint fixes that. SetActive can recurse when moving the focus activates the frame, or it can steal the focus from a disabled frame while a modeless wait window is up. I guard both cases.

A test should drag the pad's edge to a new height, close, reopen, and find the height restored. It should float the pad and dock it back, and it should confirm the Output page and the tree still fill their bars after every resize. Showing a wait window should not pull the focus into a bar.